The trace writer tests each build the same writer options by hand before writing frames. They set the depth to 2 so that every frame is traced, and for a capture they also turn on capturing and the trace backup. That is three to five repeated lines per test, and it hides what each test actually varies. I want one place in the test file that states "trace every frame, either while capturing with a backup or while converting". Each test should then read as a single line, so that the setup stays consistent and the next test does not copy it wrong.

Several tests in this file set up a TraceWriter::Options by hand. AFrameLineHasTheFieldsWrittenByHand, LinesPastTheBoundAreWrittenWithoutARefresh and WithoutAFileGatheredLinesAreDropped only set depth to 2. ACaptureStoppedRightAfterABurstKeepsEveryLine also sets capturing and traceBackup to true. The intent in every case is that every frame gets traced. What differs is whether the writer is working as a live capture with a trace backup or as a conversion. The surrounding work is consolidating test scaffolding in the same spirit. The fixture is moving to a shared CaptureFileHooks instead of its own FileHooks class, and the writer is factoring its repeated stamp fields into one place. So a small local helper fits.

I'll add a file-local function, everyFrame(bool capturing), that returns Options with depth 2 and with both capturing and traceBackup set to the argument. I'm tying traceBackup to capturing because in these tests a capture always comes with a backup and a conversion never does. Keeping separate flags would only invite combinations no test uses. A named helper reads better than a bare struct literal, and it keeps the "every frame" meaning in a comment.

For the non-capturing tests, I need to check that the helper still leaves capturing and traceBackup as the default-constructed Options had them. The old code never set those fields, so this only matches if the defaults are false. I still need to look at that in the Options definition. Every other field stays default-initialized as before. The tests' assertions don't change: frame fields, writing past the bound, every line kept after a burst, and dropped lines without a file. They should pass exactly as they do now, and that is the check that the refactor preserved the setup.